The benchmark's loopback subscription feed always serves a plain base64 body. At 100 000 links that comes to about 19 MiB, which is past the 16 MiB download cap. The large case therefore gets refused rather than measured. The feed should serve large bodies the way providers do. Building a body should also stay off the measured window thread.

Today `answer` builds the body lazily inside the request handler and caches it in `m_bodies`. It then always replies with a plain Content-Length body. This causes two problems. A body over the 16 MiB cap is refused by the downloader, which probably answers with the too-large refusal seen in the import tests. Also, generating megabytes of links happens on the feed's thread, which is a window thread while the benchmark is measuring, so the generation time gets counted in the measurement.

I'll add a public `prepare(count)` so callers can build the body up front, and `answer` will reuse it. When a body is over the limit, `prepare` also stores a gzip copy in `m_gzipped`. I'll compress only when needed, so small bodies keep their existing plain path. The gzip copy is served only if the request asks for it with "accept-encoding: gzip", matched case-insensitively, and the reply then carries a Content-Encoding header. A client that does not ask still gets the plain body. Benchmarks should call `prepare` before they start timing. A test should check that a large count comes back gzipped and decodes to the same links.